Large entries compressed with bzip2 cannot be streamed today. The streamer handles only stored and deflate data, and any other method fails with "Unsupported compression method". Callers also get nothing back from a failed run except a message string. They cannot tell a read error from damaged data, a CRC mismatch, a sink refusal or an unsupported method. They also cannot see the CRC the run computed, which a test mode needs in order to report it. The streamer should decode bzip2 and report why a run failed, and what CRC it produced.

Right now the streamer's Run picks Copy for stored entries and Inflate for deflate. Every other method is rejected. Its only output on failure is a wide-string message, and that message is empty after a cancel by the sink. The CRC it accumulates in crc_ is private. The worker stage now wants to test archives without writing anything. It needs the computed CRC even when the run fails on a mismatch, but not when the data cannot be decoded. Parsing message text to tell those cases apart would be brittle. So I am adding a small enum, Failure, with None, Read, Data, Crc, Sink and Method, plus LastFailure() and Crc() accessors.

Run starts by setting lastFailure_ to Data, then narrows it. ReadPiece sets Read, the CRC check sets Crc, and the unsupported-method branch sets Method. Deliver sets Sink only when the sink left a message, so a plain cancel keeps its empty failure message. Success resets the value to None. I also move the Ready() check after the per-run fields are reset, so a failed run still leaves them cleared. SetFailure lets a caller whose own step around the run fails, such as creating the partial file, record that too. The CRC comparison is skipped when the entry's CRC is not known.

Bunzip mirrors Inflate. It feeds pieces from ReadPiece into a bz_stream, and a guard makes sure BZ2_bzDecompressEnd runs on every exit once the stream is initialized. Tests should cover a valid bzip2 entry, a truncated one, a CRC mismatch that still exposes Crc(), and an unknown method that reports Method.